The zero-delay queue's `Empty()` check is slower than it should be. The simulator asks it several times per step, and every call today is an out-of-line call into the library that then follows a pointer to a separately heap-allocated implementation object. That is a lot of overhead for what is essentially a couple of size comparisons and one atomic load. I'd like `Empty()` to be cheap enough that callers can inline it, with no other change in behaviour: same thread rules, same lock-free check, same handling of `Clear()` and exceptions.

Right now ZeroScheduler is a thin shell around a private Imp class held in a unique_ptr. Every public method, including Empty, is defined in the source file and forwards to imp_. Empty itself only compares next_ against current_.size(), checks own_.empty(), and does an acquire load of incomingCount_. No lock is taken. The real cost is the cross-library call plus the pointer chase into a separate heap block. Since the simulator calls Empty several times a step, that overhead is paid often.

The cause is the pimpl layout. As long as the data members live only in the source file, the header cannot offer an inline Empty. I see two ways out. The first keeps Imp and mirrors some "is empty" state in the outer class. That means duplicate state that has to stay consistent with current_, own_ and incomingCount_, which is exactly the kind of thing that drifts. The second drops Imp entirely and moves current_, next_, own_, mutex_, incoming_ and incomingCount_ into ZeroScheduler itself. I'm taking the second. The members are all standard types, so the header cost is only a few includes, and Empty can be defined in the class body with exactly the current expression.

Schedule, Process and Clear become plain member functions with their existing bodies, unchanged in logic. Schedule still pushes to own_ when imp::IsDrainingThread() is true, and otherwise appends to incoming_ under mutex_ and publishes the size with a release store. Process still advances next_ before running each action, so after an exception the next call resumes behind the one that threw. It still swaps incoming_ in under the lock when incomingCount_ is nonzero, and still appends own_. Clear still gathers incoming_, the unrun tail of current_ from next_ onward, and own_, then passes each to imp::DropAction outside the lock.

The destructor needs care. Previously the outer destructor was defaulted and Imp's destructor called Clear. Now ZeroScheduler's own destructor must call Clear directly, or pending actions (and the signal updates they hold) would no longer be dropped. The header also has to swap <memory> for <atomic>, <cstddef>, <mutex> and <vector>. The class is exported and its layout changes, so everything built against the old header has to be rebuilt. There is also a subtler point. Even with a unique_ptr member the class could not be moved, because its user-declared destructor suppresses the implicit move operations. With a std::mutex member it cannot be copied or moved. Any code that moves a ZeroScheduler probably needs a look, though I'd expect it is owned in place. The comment on the members should restate the threading contract: only the stepping thread touches current_ and own_, and others go through incoming_ under the lock.

The constructor keeps reserving count in all three vectors. Clear keeps re-reserving incoming_ to the capacity it just swapped out, so the steady state stays allocation-free.

Tests should pin the observable behaviour rather than the layout. Empty should be true on a fresh scheduler. It should turn false after a Schedule from another thread, and also after one from inside a running action. It should become true again once Process has drained everything. An action that throws should leave the remaining actions to run on the next Process call. Clear called from inside an action should end the cycle after that action and drop the rest. Destroying a scheduler with pending actions should route every one of them through DropAction and run none.